The FTP storage device handles file times poorly. Folder listings always come from LIST, whose times are in the server's own clock, to the minute. They are read as if they were local time, so a server in another zone appears to have every file changed. SetFileDate sends nothing, so an uploaded file keeps the time of the upload. As a result, syncs keep finding differences that are not real. Where the server can, listings should give exact times. LIST times should be read in the server's real zone. Uploaded and dated files should carry the local file's time.

Today ListFolder asks FtpFindFirstFile for a plain LIST, and ReadListing turns each record into an entry while it reads. It converts LastWriteTime through ConvertListingTime as a clock time, and that time becomes both ListedTime and ModifiedTime. Nothing tells the device what the server offers. SetFileDate is documented to return true and send nothing. So every time the device reports is the server clock's wall time, with no zone, minute resolution at best, and the upload moment for anything we wrote.

The fix depends on knowing the server, so I ask FEAT once, after the first login. A new PrepareConnection runs on each connection and sends OPTS MLST with the facts we read, where the server would otherwise leave them out. The features decide three things. ListsByFacts is set when MLSD is offered. MlstFactsToAsk holds the facts to request. TimeWay starts as MFMT and becomes SITE UTIME when FEAT does not list MFMT. TimeWayLearnt records that the first SetServerTime call has settled the way that works. SetFileDate then gives the server the time where it can take one. Where it cannot, it still returns true, because the server's own time then stands and the caller should not fail on that.

The listing needs some structural changes. MLSD takes no pattern, so only maskless listings go by facts, and one-name listings stay on LIST. If the server refuses MLSD anyway, RefusedListingByFacts recognises the error, ListsByFacts is cleared, and the listing is retried once by LIST. Learning the LIST zone means comparing a listed time with one MDTM, and that MDTM is probably best sent after the find handle is done. So I split ReadListing into ReadRecords, which only collects, and AddListed, which converts after the handle is closed. LearnListingZone runs only on the LIST path, only when the server does not list by facts and no zone is known yet. It uses the first file with a time of day, because date-only records say nothing about the zone. Until it is learnt, the offset is zero. ClockOfListing turns byFacts or the learnt offset into a ListingClock for EntryFromListing. ResolveLink loses its now parameter, and I need to check that link resolution no longer depends on it.

At the edges, date-only LIST times keep the server's own date and are compared by whole days. A zero time stays zero. MLSD entries get a TimeResolution of 1, and zone-corrected LIST entries get 60. StampUpload sets the uploaded file's time from the local file after a transfer, so the transfer code must call it. PrepareConnection must be called wherever a connection is opened.

Tests should cover several cases. A maskless listing uses the facts flag and gives UTC-converted times at resolution 1, while a masked listing still uses LIST. A refused MLSD falls back to LIST and stays on LIST. LIST times with a learnt offset come out in local time at resolution 60, and date-only records stay as dated. A FEAT reply without MFMT leads to SITE UTIME. SetFileDate returns true even when neither way works.